The native test sources are not formatted to one consistent style. Includes and using-declarations are out of sorted order, and line wrapping differs from file to file. Some lines run long, and some short bodies are split onto several lines. The tests should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

This file tests LoadFile. It includes "platform/platform.h" ahead of "open_spy.h", so its includes are not in alphabetical order. The Load helper and the Windows-only InvalidUtf8PathIsABadConversion test both have one-statement bodies that are split across three lines even though each fits on one line. The other test files show the same style: the line limit looks wider than the old wrapping assumed, and adjacent string literals get split one per line. Everything points to running the formatter across the whole test tree rather than editing files by hand. Tidying this file alone would leave its neighbours inconsistent.

The rules are probably a column limit somewhere above 100, sorted includes and usings, and short functions merged onto one line. Nothing about behaviour should change. The literal "\xC3(" has to stay byte-identical, and the #if defined(_WIN32) branches stay as they are. No new test is needed. The check is that the suite still builds and passes on both platforms, and that a formatter dry-run reports no differences.